When a program that held a serial port is killed, it leaves its lock file behind. Later, opening the port is refused even though nobody is using it. This happens when the lock was written before the last boot, or when its pid now belongs to some other program. Such dead locks should be recognised and should not block the port.

Today FindPortHolder treats any lock file whose pid belongs to a live process as a holder. A Qt lock written before a reboot, or one whose pid has since been reused by an unrelated program, keeps blocking the port. It also makes us report the wrong program as the holder. A Qt lock has a line each for pid, program, host and, since 5.10, machine and boot id. That is enough to judge it stale when the host and machine match ours and the boot id differs, or when the process with that pid runs something else. The name check has to allow for the kernel's 15-byte name cut, and for processes we cannot read. Locks from another machine stay held. So do bare pids and minicom-style locks, which can't be judged.

Reporting "no holder" is not enough, because QSerialPort's own locking still refuses a stale file. Session::openPort therefore removes those files before opening, through a separate RemoveStalePortLocks. A file its writer still holds with flock stays. Tests should cover a reused pid, a matching program name, an old boot id, an older Qt lock without ids, a foreign host, a pid alone, and a name longer than the kernel keeps.